The -CHECK mode is meant to change nothing on a site, but today its log check can delete real log entries. When Quilvane.log does not exist yet, the check creates it and then deletes it. If the running service creates the log in between, its first entries are lost. The check should never create or delete the log. When the log is missing, it should say whether it can be created. Also, if the free disk space cannot be read, the program folder check stops before it reports whether the folder is writable. Writability should always be reported.

Right now CheckProgramFolder asks platform::FreeDiskSpace first. If that throws, it issues an Aviso and returns, so the probe write never runs and writability stays unknown. Only after the space is known does it write and delete the probe file. CheckLog records whether the log existed, opens it with kAppend and closes it. If the log was not there before, it deletes it. The creation and deletion happen outside the service's control. If the live service opens the log in that gap and writes to it, the DeleteFile removes those lines. A diagnostic must not do that.

I will split the two concerns. CheckProgramFolder will test writability first, since that matters most, and remember the result in a new member, folder_writable_, which defaults to false. The free-space query comes after that. If it fails, the Aviso says the folder is writable but the free space is unknown, so neither fact is lost. The unwritable message drops the space figure, because it has not been measured yet. CheckLog will only open the log when something is already at that path. When nothing is there, it reports Ok with "será criado" if the folder is writable, or Falha otherwise, and it touches nothing. I considered opening the file with create-if-missing and no delete, but that would still leave a file behind, and -CHECK must leave the site unchanged.

There is a subtle case: a directory sitting where the log should be. I must check DirectoryExists as well as FileExists. Then the directory still goes through the append attempt, which fails, and the result stays Falha with the path in the detail. Without the DirectoryExists check, the directory would count as missing and could get a wrong "será criado". folder_writable_ is only meaningful if CheckProgramFolder runs before CheckLog. I still need to confirm that order in the code that calls the checks.

The test should write a log with real content, run the check, and then require an Ok result and byte-identical content afterwards. It should then replace the log with a directory and expect Falha with "Quilvane.log" in the detail. The end-to-end test that expects no changes at working sites should keep passing.